Signed-in users have no way to change their account's phone number from the app. They should be able to enter a number the way people usually write it, have the auth service text a confirmation code, and confirm the change with that code. If the number is already the account's confirmed one, the app should say so rather than wait for a code that will never arrive.

The auth service header only covers sign-in, the password reset and signOut. The backend client has getUser, but nothing that updates the user or checks a code. A phone change takes two steps. First, a PUT to the user endpoint with the new phone makes the service send an SMS code. Then a POST to verify with type phone_change, the number and the token confirms it. So requestPhoneChange returns a bool, true when the answered user already has this number confirmed with no new_phone pending. The service keeps numbers without the "+", so the comparison adds it back. verifyPhoneChange just lets the service's refusal propagate. Wrong, used and expired codes should each be left for the service to reject rather than guessed at here.

People type numbers with spaces, brackets, dashes and dots, and the service only drops one leading "+" and blanks. I could strip every non-digit from any input. But that would quietly turn garbage into a number. So authPhone normalises only when the text is digits, those usual separators and at most one leading "+". Anything else goes through unchanged for the service to judge. Both the request and the verify should send the same normalised form. The fake auth server in the tests needs a phone PUT, a code POST and a per-number code lifetime. Tests should pin down normalisation, the already-confirmed case, wrong and expired codes, and that the session refresh after verify only applies to the account still signed in.